Validating a data file is slow on large logs, and any caller that also wants the file's line count, scan count or byte size has to read the whole file again. The check should read the file once and be able to report those counts alongside its verdict.

Today validateDataFile opens the file through platform::openFileWide as a stdio stream and walks it line by line with checkLine. All it returns is a verdict plus an optional failure reason, so anything needing counts must make a second pass over a possibly large file. I mean to read the file once, in large blocks, through a read-only handle. I will count complete lines (header included), the lines that countsAsScan accepts, and the bytes, and hand them back in an optional tally that is filled only on success. I also want to speed up the per-line sum in accumulate.

The tally goes before failure in the parameter list. Existing calls that pass a std::string* second will then stop compiling, which flags every caller I must update. Tests should pin down the three counts for a known file, failure text and line numbers unchanged, and identical checksums for bodies around 80 bytes.